When one relay direction ends, the other can stay blocked in a pipe read or write, and the standard output may keep taking frames. That leaves the process in a half-shut state. On the first end, output should stop after the frame in flight, the pipe should close so the blocked direction wakes up, and then the host's callback should run.

Today `relay_streams` calls `on_first_end` as soon as either direction finishes. The other direction may still be waiting in an overlapped read or write on the pipe. The host usually ends the process there, but if the callback returns, the relay waits for a thread that may never wake. Before the callback, I want the relay to stop the standard output, letting at most the frame already being written go out, and then shut the pipe down. Waiting on the pipe handle inside `GetOverlappedResult` is the problem, because that handle may be closed under the thread. So I am putting the handle behind a lock. Each transfer starts only under that lock and only while the handle is open. Shutting down cancels all I/O and closes the handle under the same lock, and each transfer waits on its own event instead of on the pipe.

Closing the handle without the lock is not an option: a racing I/O could start on a closed handle, or on a reused handle value. A start attempted after shutdown should report `ERROR_PIPE_NOT_CONNECTED`. Reads should treat broken-pipe and not-connected alike as the end of the pipe. The header comment needs to describe this order of events. A test should block one direction, end the other, and check three things: the blocked direction returns, no new frame reaches standard output after the stop, and a relay whose callback returns still completes.